The tests still check a school's student rows through the process-wide g_memStudents table from core/CurrentSchool.h. The student data should be reached only through the dialog or school object that owns it. Tests should assert on that owned data, so they stop depending on shared global state.

Right now the CSV export test (TestCsvExport) includes core/CurrentSchool.h and checks that a refused read of a non-regular file leaves 40 rows by calling g_memStudents.GetRowCount(). Once the open school's students belong to the dialog and not to a global, that global count no longer measures anything this dialog did. In the same spot I ask the dialog itself through dlg.Students().GetRowCount(). The sibling test files move the same way: the main dialog, history and import preview tests use dlg.Students(), and the login and writer-lock tests use dlg.TakeSchool(). That keeps the assertion tied to the object under test rather than to leftover state from an earlier test.

The include of core/CurrentSchool.h can go, because nothing else in this file should need it. I still need to check the rest of the file for other uses before I drop it. The assertion keeps the same meaning: the count stays at 40, and the data file bytes for 10001.db are unchanged after the failed read.